The offline renderer has a process-wide throttle: every render on any thread pauses between blocks whenever some engine, anywhere, is being destroyed. This couples unrelated renders, slows parallel offline renders, and rests on a guess about the deleting thread's priority and a framework time-out. The stall it worked around is probably being handled elsewhere now. Renders should run independently again, with no cross-thread waiting tied to engine teardown, while deleting an engine must still finish without being forcibly ended.

Today `OfflineRenderer::render` declares a `DeletionOver` guard before the `GlissaroAudioProcessor` and a `DeletionBegins` guard after it. Because locals are destroyed in reverse order, `DeletionBegins` runs first and increments the global `enginesBeingDeleted`. The processor is then destroyed, and `DeletionOver` decrements the counter last. Meanwhile every render loop calls `pauseWhileAnEngineIsDeleted()` before each `processBlock`, and that call sleeps in 1 ms steps while the counter is above zero. The comment gives the reason: the engine's render pool runs at idle priority and has to exit within the framework's time-out, or it is ended by force and takes the process with it. So busy renders were made to give up cores.

This is a global side effect hidden inside a renderer. It stalls every concurrent render for the whole length of any teardown, and it only helps if the scheduler actually hands the freed core to the idle-priority pool. If the pool's shutdown no longer depends on winning CPU time, and I expect that is being addressed in the engine or pool code (still to confirm), the throttle adds nothing. I would rather fix the shutdown where it happens than keep a heuristic in every caller.

So I am removing the counter, both guard structs, the pause call, and the `<atomic>`, `<chrono>` and `<thread>` includes that only they needed. Nothing else in this file seems to use them, but I should check. A test should run several offline renders in parallel on more threads than there are cores, each creating and destroying processors. It should confirm that every render finishes with correct output and that no engine deletion is ended by force.